When the tool cannot open a file, its JSON report gives only the system's error message, which scripts cannot match reliably. A bad-name operand that does not exist is also never reported as missing. The JSON should carry a stable errno name such as "ENOENT" or "EACCES", and the report should say when a badly named operand names nothing.

In this POSIX file, `reason` turns an errno into a plain string through `error_text`, and that string flows into `Listing::error` and the report's error. A string cannot carry the number, so nothing downstream can emit a symbolic name. I will have `reason` return a `SystemError`, built by `system_error`, which keeps both the text and the number. The Windows side maps its DWORD codes to the nearest errno, or 0 when nothing fits. `errno_name` can then print "ENOENT", "EISDIR" and so on, with "EOTHER" as the fallback. `open_file_list` still wants a plain string, so it calls `error_text` directly.

For bad names, `judge_file` rejects the name before opening anything, so the user never learns that a mistyped operand is missing. I add `path_exists` for that case. It uses `lstat`, so a dangling link still counts as present, and it returns false only on ENOENT or ENOTDIR. Any other failure, such as EACCES, means something may be there. Tests should pin the "errno" field on cannot-open rows, and "exists":false for a missing operand like tmp/spoool. The other badly named fixtures get written to disk, so their rows are probably not marked as missing.